When the benchmark runs a program, it preloads a sync-tracking library with LD_PRELOAD. In an AddressSanitizer build, the program under test aborts because the preloaded library comes ahead of the ASan runtime in link order. Sanitized benchmark runs should work, and any ASAN_OPTIONS the user has already set must be kept.

Today, when `rodada.programa()` is true, `roda` sets `KORVO_BENCH_SYNCS_ENV` to the syncs file and sets `LD_PRELOAD` to `KORVO_BENCH_SYNCS_LIB`. These are set in our own environment, so the child probably inherits them. If the child is built with AddressSanitizer, the ASan runtime checks that it is first in the library list. It finds our preloaded library ahead of it and aborts. I could put the ASan runtime first in `LD_PRELOAD`, but then I would have to find which runtime the build uses. Turning off the check with `verify_asan_link_order=0` is simpler, and it does nothing when ASan is absent.

I must not overwrite any ASAN_OPTIONS the user already has. So I read the current value and add the new option after a ':' separator. If the variable is unset, the new option becomes the whole value. I do this in the same branch that sets `LD_PRELOAD`, so it only applies when preloading. Each run in this process adds the option again, which is harmless. A test should run a sanitized program under the bench and check that it does not abort. It should also check that a pre-set ASAN_OPTIONS value is still present in the child's environment.